Exporting a large layered edit, such as a 45-megapixel one, holds far more memory at its peak than it needs. Layer coding keeps too much uncoded pixel data waiting at once. The export should hold noticeably less at its highest without getting much slower.

Right now codingBudgetInLayers is 1.0. One layer's worth codes its four channels at once, and the next layer starts only once the coded bytes and the rows left fit beside it. The existing comment says a budget below one layer "holds as much as one". That is because the layer in flight always fits, and going below one also codes slower. But that reasoning assumes a layer keeps its rows until it is done. Layers that fill their planes a band at a time hand rows back as they are coded. For those layers, half a layer's worth is enough to let the next layer start soon.

The other option is to keep 1.0 or raise it toward the 1.75 tried before. The comment already records that 1.75 held more memory for only about a tenth less time, so a larger budget goes the wrong way for memory. I lower the constant to 0.5 and rewrite the comment. It should keep the 12-megapixel measurement and add why band-filled layers make the smaller budget pay off. It should drop the old claim that less than one layer gains nothing.

The edge case is a single layer larger than the budget. It still has to be admitted, and I should check that the admission logic still lets a lone layer in. A test should pin down the peak held bytes on a large multi-layer export, check that it ends with every layer written, and confirm that an oversized layer does not stall the queue.